When the wizard replaces the section list, the next layout can put the new sections where the previous unit's sections were. It should keep the order of the list the wizard produced instead. Otherwise the drawing and the list disagree.

Today SetWizardSections clears the list, then appends each code by bumping NSec and setting SecType and the SecTier value of 0. It leaves any horizontal position alone. So whatever position data the previous unit left in those slots survives. The layout also isn't told the list changed, so it can reuse stale positions and reorder the new sections. My fix is to place each new section behind the one before it as it is appended. The SectionAdding helper SecPosX(m, 0) does that, assuming index 0 means "after the last". I still need to check that it acts on the newest section, m.sections.NSec. After KeepSelectionInList I clear LayoutOk so the next layout is recomputed, not trusted.

I'd rather reuse SecPosX than hand-write the coordinates, because it is probably the same rule the normal add path uses, so wizard-built and hand-built lists lay out alike. One edge case is an empty codes vector: the loop never runs, KeepSelectionInList still runs, and LayoutOk is cleared, which is harmless. A test should fill a model with sections at unusual positions, call SetWizardSections with a few codes, and run layout. It should then check that the positions rise with list order.